The merge summary lists the merged entries backwards. The last entry comes first and is numbered 1, so the table does not match the page order of the merged file. It should list entries in the order the merged file holds them, numbered 1, 2, 3 from the first. Users can then check the result against the output at a glance.

In OnInitDialog, the details dialog walks m_pSourceList from the front. It starts a counter at the list's size and inserts each row at position 0 with the counter counting down. Every new row lands on top, so the last entry shows first and gets number 1. The table ends up reversed compared with the list and with the merged file. The member comment still describes the list as the merge files page's entries. It should instead say it is the entries the merged file holds, in its order. The caller probably needs a look to confirm it now passes exactly that.

The fix is to keep the forward loop and append instead. The counter starts at 0, each row is inserted at the counter's index, the label is counter plus one, and then the counter goes up. That gives 1, 2, 3 in list order. The alternative is to keep inserting at the top and walk the list in reverse, but appending is simpler. Rendering "0" as All Pages does not change. The merge tests should assert rows in the merged file's order, including entries reordered with Up and Down and several ranges taken from one file.